INFO reports server, memory, keyspace and persistence details, but nothing about client connections. Operators cannot see how many clients are connected, how many were turned away at the connection limit, or what that limit is. INFO should report these three figures.

Right now info_text stops early when the store has no persistence stats: it writes persistence_enabled:0 and returns at once. That means no section after Persistence would ever appear in that case. So I fold the early return into an if/else, and both branches then fall through to a new "# Clients" section. The section holds connected_clients, rejected_connections and maxclients. The first two come from atomic counters on ServerContext, read with relaxed loads, because connection threads update them concurrently. The third is a plain max_clients value that is fixed at startup. The header comment on the thread-safety rules and the doc on info_text need updating to match. The code that actually increments the counters and enforces the limit lives elsewhere and still needs a look.

The tests currently anchor on INFO's tail. The no-persistence layout test should expect the Clients block after persistence_enabled:0, with the counters at 0 in the harness. The persistence test's tail check must include the new section. The check on the last_error line can no longer sit at the very end, so it should find the line followed by the blank line and "# Clients".